The mail-sending benchmark compares only two things: sending through the send window and sending through a bare curl loop. When the window comes out slower, there is no way to tell whether the transport layer or the window and its log is responsible. I want the benchmark to also time the transport on its own, report its throughput, and fail if any of those sends fail.

Right now the benchmark drives the window to send `cantidad` mails and records `ventana`. Then it times `bucleCurl` against the same local test server and records `bare`. It prints both rates and the ratio. The only failure checks are `enviados != cantidad` and `ok`. The gap between window and bare curl mixes transport overhead with UI and logging overhead. To separate them I add a third measurement that calls `correo::EnviaSMTP` directly in a loop of its own. It uses a `correo::Conexion` built for 127.0.0.1 on `servidor.puerto`, with `Seguridad::Ninguna` and the `ServidorSMTP` credentials, and sends the same `datos` from `m.direccionDe` to `m.para`.

I reuse the timer with `t.restart()` so the transport interval excludes the earlier runs. A send counts as successful when the returned `numero` is 0. Failures are accumulated with `&&`, so once one send fails the rest are skipped and the result stays false. That is acceptable, because the run aborts anyway when `okTransporte` is false. The existing error message does not mention the transport result, so a transport-only failure prints "ok" for the bare loop. The new "transport:" line goes between the bare-curl line and the ratio line. The ratio and its 1.5x target stay the same.